When an MP3 conversion fails partway, the file already sitting under the output name is truncated and then deleted. That loses the user's existing file, and the user gets no explanation. A failed conversion should leave any earlier file untouched and report in plain words why it failed.

Today Mp3Sink::Open opens the target directly with _wfopen in "w+b" mode. That truncates whatever was there before a single frame is encoded. Finish then calls _wremove on path_ when anything went wrong, so a previous file with that name is gone either way. The sink also keeps only a numeric code, and the caller can say nothing more useful than "failed". I want the sink to write through a win::OutputFile instead. Its Create, Commit and Abandon calls give me a file that only takes the name once it finishes, and Abandon leaves the old contents in place.

Abandon becomes public so the row-conversion code can drop an unfinished file, for example on cancel. Fail gains a reason string, and only the first reason sticks. Open clears it on each new attempt, and FailureReason exposes it. When Create itself fails I pass an empty reason. The user-facing text for that case probably has to come from the output file's own error text, and I still need to check that path.

Tests should pin down four things. A failure after Open leaves the pre-existing file byte-for-byte intact. A successful Finish replaces it. A failed Commit turns into MP3_E_FAIL. The earliest reason wins over later ones.